When the window or clip area is resized, the magnifier can jump to a different corner. This happens because its corner is worked out again from a remembered centre that no longer fits the new size. The magnifier should stay in the corner it was put in, top right at first, whatever the later resizing.

Today placeLoupe calls loupeCorner(loupeCentre, QSize(w, h)) with the current width and height of pnl1. loupeCentre is a point relative to pnl1, stored either by rememberLoupeCentre or by openClipFile. openClipFile sets it to the top-right edge, pnl1->x() + pnl1->width() and pnl1->y(). When pnl1 grows or shrinks, the same point can land in another quadrant, so the magnifier flips sides. The fix is to decide the corner once, when the centre is stored, against pnl1's size at that moment, and keep the result in an int m_loupeCorner. Its default of 1 means top right.

I am adding a setLoupeCentre helper so that both places that store the centre also update the corner. Assigning loupeCentre directly would skip that step. placeLoupe then casts m_loupeCorner back to LoupeCorner. I should check that 1 really is TopRight in the enum. A test should store a centre, resize pnl1 so the point falls in another quadrant, and confirm that placeLoupe keeps the original corner.